The point-light debug view can only be toggled by the point-light module itself polling the F9 key. It draws nothing and ties light management to the input layer. The debug flag needs to be set from outside, and a separate debug drawer needs a way to walk the active lights. That lets the view actually be drawn and moves key handling out of the light code.

Right now `plight_debug_draw` does not draw anything. It only checks `key_is_pressed` against a hard-coded virtual-key constant for F9 and flips `g_pl.debug`. This pulls "app/key.h" into the light pool and makes the module decide its own input binding. The header even documents it as "The F9 key toggles the debug view." I want the light module to own only the flag and the data. So I am replacing the toggle with `plight_set_debug(int on)`, which normalises any non-zero value to 1, and dropping the key include and constant. Whoever binds F9 now has to call the setter, so every existing caller of `plight_debug_draw` needs a look.

A drawer living elsewhere, probably under disp, also needs all active lights, not just the per-screen visible lists. I expose `g_pl.active` as the head of the chain, which is followed through `next`. A test should pin down three things: the setter is reflected by `plight_debug_enabled`, a non-zero argument reads back as 1, and walking from the first active light visits exactly `plight_get_count()` lights. It should also return null when none are active, assuming the active head is null when the pool is empty.